Chart construction reports failure through its own status enum, and callers then have to pass that enum, together with the settings, to a separate function to get the reason text. Everywhere else the project reports failures through its shared result type, which carries the reason with it. Chart construction and its steps should fail the same way: as an invalid-input failure whose message, in the program's language, gives the reason and the dry-bulb range. Other code should still be able to ask directly whether the limits are reversed or whether the upper limit is not above 0 °C.

Right now checkLimits, computeRanges, fitScale and centreAtScale all return a FrameStatus. Its values are Ok, ReversedLimits, UpperNotAboveZero and NotComputable. The text lives apart from them, in frameStatusMessage, which switches on the status and appends the range formatted by rangeLimitText. noChartMessage calls checkLimits and, when the limits pass, relabels Ok as NotComputable before asking for the text. So every caller has to carry the status and the settings around until it turns them into a message, and the enum does not fit the Status/Failure type the rest of the code uses.

I will have every step return Status. A refusal becomes failure(Reason::Invalid, message), with the message built at the point where the step fails. Keeping the enum and adding a conversion would only add a translation layer, and callers do not branch on which refusal it was. They only show the text. Two things still need to be tellable apart, reversed limits and an upper limit at or below zero, so I will expose them as the predicates limitsReversed and upperLimitNotAboveZero. Both require finite limits, which makes them safe to call on a damaged settings file. Small file-local helpers will build the "(%1～%2℃)" range text and the not-computable failure, so the three message strings stay in one place each.

The order of checks in checkLimits has to give the same answers as before. Previously the non-finite check came first. Now the reversed and not-above-zero checks come first, but each requires both limits to be finite, so a NaN or infinite limit still falls through to the not-computable message. The upper-limit predicate also requires dbMin < dbMax, which keeps the two cases from overlapping. The message includes the limits as given, so NaN and infinity print through rangeLimitText as whatever the fallback format produces.

In computeRanges, fitScale and centreAtScale, the not-computable failures will name f.DBmin and f.DBmax. Those are copied from the settings at the start of computeRanges, so the range in the text matches the one the user entered. centreAtScale currently folds its check into a ternary. It becomes an explicit early return with the failure. noChartMessage keeps its contract of never returning empty: if checkLimits passes, it returns the not-computable text, and otherwise it returns the refusal's error.

The header needs the result include, the enum and frameStatusMessage removed, and the new predicates declared. constructChart passes the Status from computeRanges and fitScale straight through, and its declaration and comment should say the failure is Invalid. buildSmaller can simply test the Status from centreAtScale for truth. Any other callers of FrameStatus or frameStatusMessage, such as a window that shows the reason, still need a look so they read the failure's message instead.

The tests should pin down the exact failure for each bad range. Equal limits (30, 30) and lower-above-upper (40, 30) should give the reversed message. Upper at or below zero, (-20, 0) and (-30, -5), should give the not-above-zero message. NaN, infinity and -1e308 should give the not-computable message in short form, for example "(-1e+308～45.0℃)". For each case, noChartMessage should return the same text, and the previous chart's elements and k2 should be left untouched. For the reversed and not-above-zero cases, checkLimits alone should already return that failure. Default settings should pass checkLimits, and the existing construction tests should switch to checking ok().